Once a download starts, there is no way to stop it. The only way out is to close the main window, and that drops the transfer and the partial file without any warning. A slow or unwanted download has to run to the end or be thrown away by accident. I want two things. First, a way to cancel a running download from the status bar at the bottom of the main window. Second, a confirmation question when the user closes the window while a download is running. Answering no should leave the download going. When nothing is downloading, neither the menu nor the question should appear.

Right now closeEvent always accepts. It deletes the temporary download file, calls the program-end callback and quits the application, even when it is called from inside the wait of a download command. It never checks whether a transfer is in progress. The status bar frame, the progress bar and the status label have no context menu at all. The only popup in the window is the result list's menu. A user who has started a download therefore has no control over it except killing the window.

The worker side is changing to accept a stop request through the download state. It will have cancelDownload(ctx), and it will report a stopped outcome that deletes the temporary file. The window just needs to expose that. I'll add a second QMenu holding one "cancel download" action that calls cancelDownload(*m_ctx). I'll set Qt::CustomContextMenu on all three status widgets, because a right-click can land on any of them, and map each widget's local point to global coordinates. A private downloadRunning() checks m_ctx->state.download.snapshot().phase == DownloadPhase::running. The popup is shown only when that is true. Disabling the action instead would still leave an empty-looking menu. Showing no menu at all matches the request better.

closeEvent gets the same check. If a download is running, it asks a yes/no question through messageBox. On anything other than yes it calls e->ignore() and returns before any cleanup, so the program-end callback is never reached. If the user confirms, or nothing is running, the existing path continues. Because failed downloads now leave partial files and a resume record for later continuation, single-file cleanup goes through deleteTempFiles(). That function probably needs a look to confirm what it removes. I'll also add setProgressToolTip, which puts the same text on the progress bar and the status pane so the worker can show speed and clear it when the download ends. The header needs the new members, and accessors for the status menu and status bar so tests can reach them.

The test should run a slow download and check the tooltip text. It should answer No to the close question and then verify that the window stays visible and the list stays disabled. Then it should right-click the progress bar, expect exactly one action, and trigger it. After that it should see the cancelled status, an empty tooltip, no temporary file and an empty target folder. A second right-click should show no menu, and closing should then end the program without any question.